Toolbar and palette icons keep their dark line drawing after a dark theme is chosen, so they are hard to see. They should switch to light lines whenever a dark theme is applied, including at startup. A theme name whose capitalisation differs from the real name, such as one hand-edited in the settings, should be accepted too, and the stored name and the checked menu entry should show the theme's real name.

Today ChooseTheme calls ApplyTheme, stores the name it was given in options_.Theme, and checks the menu action whose data equals that same string. Nothing touches the action icons, so a dark theme keeps icons drawn for a light background. ReadSettings falls back to the default whenever ThemeNames() lacks an exact match. Because of that, a setting that differs only in case is thrown away, even though ApplyTheme probably resolves it. I make the settings check case-insensitive. After a successful apply, ChooseTheme takes the canonical name from CurrentThemeName() rather than trusting the caller's spelling. The stored option and the checked menu item then always agree with the real theme.

For the icons, SetActionIcons gains a dark parameter that defaults to false, so other callers keep their current light-theme behaviour. ChooseTheme passes IsDarkTheme(options_.Theme). Using the canonical name here matters, because IsDarkTheme might compare names exactly. I still need to confirm that IsDarkTheme and CurrentThemeName behave as I expect. Tests should check three things. Choosing a mixed-case dark theme name should store the canonical name and check exactly one menu item. The icons should switch to the dark variant and back again. A saved setting in the wrong case should no longer fall back to the default.